The Master Tour section opens to nothing today. Its workspace is not built, so the destination shows the empty placeholder, the same as sections still waiting for their views. Selecting Master Tour should show the real Master Tour view, wired to the app store, so users can work with the master tour data instead of a blank panel.

In makeSpecialWorkspace, OploSection::masterTour falls into the block of cases that return nullptr. Its comment says MasterTourView makes its MasterTourModel when shown. Elsewhere, sectionsStillEmpty lists masterTour, so the section is treated as unfinished. The view class exists. One thing missing is the construction here. I'll include its header and give masterTour its own case returning new MasterTourView(store, parent). It sits next to the other special workspaces, above the nullptr group.

I won't build a model here and pass it in, unlike the ai-keys WorkflowPanel. The view creates its own MasterTourModel, so the factory only hands over the store and parent. Ownership follows parent as it does for the other returned widgets. sectionsStillEmpty also has to drop masterTour. Otherwise the section may still be shown or reported as empty even though a widget now exists. A test should check that makeSpecialWorkspace returns a non-null widget for masterTour and that the section is no longer in sectionsStillEmpty. The neighbouring cases, such as daySheet and account, should still return nullptr.